The test, benchmark and source files are not formatted consistently. Some function bodies are written on one line and others are braced on their own lines. Some long calls are wrapped at a narrow width, and a few trailing comments have only one space before them. Anyone who runs the project's formatter over a file they touch picks up unrelated whitespace churn, which makes real changes hard to read in review. I want the whole tree, including this relay-host test file, brought to one formatter style. It should be a pure reformat with no change in behaviour or in what the tests check.

Right now this relay-host test file wraps long expectations at a narrower width than the rest of the project seems to want. One case is the spelled-out welcome bytes in the joiner test, where the magic, the key EF CD AB 89, the code 12 00 00 00 and the sixteen name bytes are split after the code. Another is the receivedNext/wireDatagram calls in the seventeenth-participant test, which are broken across two or three lines and indented to the open parenthesis. Elsewhere in the tree, one-line constexpr helpers such as wireCode, makeCode, codeType, codeSlot, socketEvent and socketError have their bodies on the same line. The desktop scenario test puts opening braces on the signature line, and one trailing comment in WatchedSocket has a single space before it.

None of this is a bug. It is drift from the formatter configuration. The fix is to run the formatter over every file rather than hand-edit a few spots, so the result is exactly what the tool produces and the next person's run is a no-op. Hand-tuning the byte array into neat rows of four, to match the comment's grouping, would be nicer to read. But the formatter would undo it on the next pass, and the comment above the array already explains the layout. So I accept the column-aligned packing the tool chooses rather than adding a format-off region.

In this file the wider limit lets each receivedNext call collapse. Either it fits after breaking once at EXPECT_TRUE( or ASSERT_TRUE(, or its arguments go one per line under receivedNext( when even that is too long. The byte array becomes two rows aligned by column. Across the other files I expect the same pattern. Function bodies move onto their own braced lines. Signatures such as Broadcast and the SendToSession return join back onto one line. Lambda arguments inside EXPECT_TRUE hug the call, with the streamed message after the closing parentheses.

The edge case to watch is that a reformat must not change any token. The byte values, their order, the casts to uint32_t and the slot indices have to stay identical. I will compare the token streams, or simply check that the build output is unaffected, rather than trusting my eyes on the re-aligned array. The stream operators after EXPECT_TRUE must also still attach to the assertion and not end up inside the lambda, and the same goes for the desktop scenario file.

No new test is needed, since behaviour does not change. What pins it down is that the existing relay-host tests, the desktop scenario test and the benchmark all still build and pass unchanged. A second formatter run should also leave every file untouched, which is what keeps future changes free of this churn.